The helpers that blank an empty channel slot and an empty radio-ID slot only accept this model's ChannelData and PersonData records. Other radio models with their own channel and radio-ID records need the same "empty slot" defaults (numbered ID, not valid, no reference) without duplicating the logic.

Right now empty_slot::channel takes a ChannelData& and empty_slot::radioId takes a PersonData&. clearCH and initDefaultRecords pass these functions by name to empty_slot::all for d.Channels and d.RadioIDs. Other models' channel and radio-ID records have the same member names (ID, Valid, AuxRef and so on), so I am turning both helpers into templates over the record type instead of writing a copy per model. Overloading would not work as well: a set of overloads cannot be passed as a plain argument to empty_slot::all, and it would still need one body per record type.

Once the helpers are templates, the bare names no longer name a single function. The call sites have to pick the instance explicitly: channel<ChannelData> in clearCH, and radioId<PersonData> for RadioIDs. The zone and scanList helpers are not templated, so their call sites stay as they are. Behaviour for this model must not change. Existing tests that check the default records (ID equal to slot plus one, Valid set to 0, AuxRef set to -1) should keep passing without being edited.